When the burner library binds, the settings list the drives, but nothing is set up to burn the backup folder. The drive picked in the settings is never actually chosen for burning, so backups cannot go to the disc or image the user selected.

Today bindBurner calls InitDiscBurn and fills the settings drive list from GetBusDevices. It then shows the settings, and driveChanged only toggles the clone and burn actions. Nothing holds a burn object that knows the devices. So the selection in cboDiscPath has no effect on which drive a backup burns to. I want the main form to own a BackupBurn. It is built from the bound burner entries, the same device vector used for the list, and an alert callback. I keep the devices in a local so that the list and the burn object cannot disagree. driveChanged should then pass the current index to chooseDrive. It must guard against a null burn object, a missing SettingsWindow and an index below zero.

The destructor has to release the burn before UninitDiscBurn and UnbindDiscBurn. Otherwise it could outlive the library. The image drive's ISO files probably also need a folder, so the site registry likely needs an ImageFolder entry. In the existing test I will pin down three things once the settings load. The burn object is not null, the combo has a valid index, and driveChosen reports that index. Since driveChanged first runs before the burn object exists, I still need to check that driveChanged runs again after the settings show.